The framework's main installs the current window system and the user notifier by hand and clears them by hand once the app finishes. If anything leaves early, for instance an exception, they stay pointing at a window system that is about to be destroyed. Both should be in force only while the application runs and be restored before the window system goes away.

Today main calls SetCurrentWindowSystem(windows.get()) and SetUserNotifier(&ShowUserNotice), then calls InitApplicationNames and runs InitInstance, then Run or ExitInstance. Afterwards it resets both globals to nullptr and calls windows.reset() explicitly. This only works if control gets to those last lines. Resetting to nullptr also wipes out whatever was current before instead of restoring it. The same set-and-clear pattern appears in the render-docs tool, the GUI test environment and the help-viewer test, and ScriptWindowSystem sets and restores by hand. So the setters themselves go away, and each caller gets an RAII object instead: ScopedWindowSystem and ScopedUserNotifier. Each saves the previous value and puts it back in its destructor.

In main I move the run into a helper, Run, that holds both scoped objects as locals. They are destroyed when Run returns, which happens before main's `windows` unique_ptr is destroyed, so the explicit reset is no longer needed. The order of declaration matters, and so does ScriptWindowSystem's member order: inForce_ goes last so it is put back first. A test should check that after a scope ends, the earlier window system and notifier are current again.